In the analysis window, the band table and the band shown as active in the gel picture are not linked. A band clicked in the table should be the active band in the picture. A band clicked in the picture should become the selected cell in the table. Otherwise users lose track of which band their numbers belong to.

Right now WzImageView only forwards clicks to the model, and nothing tells the table which band is active. Nothing lets the table set that band either. I plan three things. There will be an invokable selectBand(lane, band) that works on the first area. It makes exactly one lane and one band active, clears the rest, and announces nothing, so a choice made in the table cannot loop back. There will be an activeBand() query that returns the (lane, band) position. And there will be an activeBandChanged signal that fires on release. I only want that signal for plain choosing clicks, not for drags with a drawing tool, and the tool can change before release. So I record the tool that was active at press time and check it on release.

I emit whenever a band is active, or when the result differs from the last band reported. That way "none" is reported once and not on every empty click. selectBand also records what it set as reported, so the next comparison is accurate. The QML table still needs wiring to both directions. It also needs an index range check (a wrong band index leaves nothing active). The test should click a table cell and check the picture, click a band in the picture and check the table, then click a table cell again.